The effect-chain registry of a track or of the master accepts "fx" messages but does nothing with them. Its message handler is empty, reset does nothing, and each frame's snapshot only carries the structure-changed flag. No effect ever reaches the renderer. It should honour "update_chain", "refresh" and "update_parameter". It should build the chain from built-in device names or "ISF:" plus a percent-encoded shader path, and route parameter updates to the right entry. Messages it cannot use should be reported with error codes 1 to 5 and a log line. Each frame's stack should carry one entry per chain position.

Right now `Effects::handleMessage` ignores its words, `reset` is empty, and `allFxParametersForTime` takes the lock, builds an `EffectStack`, copies `structureChanged_` into it and clears the flag. There is no chain at all, so nothing a host sends about effects has any effect. The header already documents error codes 1 to 5, so the missing part is the registry's own state and the dispatch.

I keep the chain as a small struct. It has a map from key to `DeviceHandler`, the list of keys in message order, and a parallel `ordered` vector of handlers. A single map would lose the order, and a single vector would make `update_parameter` a linear search by key. A key given twice keeps the handler from its last pair but still appears twice in order, because the chain positions come from the message.

Dispatch is a small table from the command word to a member function. Fewer than 3 words is ignored, and anything unmatched sets error 3 and logs. `update_chain` first asks `checkForChange`. That compares the whole word list with the last one and always stores the new list. The very first message counts as a change only with 4 words or more. `refresh` rebuilds from the stored list, so every handler comes back with its defaults, and does nothing if no chain was ever described. `update_parameter` needs at least 5 words (error 1) and a known key (error 2). Then it hands the words to the handler and passes on whatever code the handler reports.

`createDevice` tries `findBuiltinEffect` first. Otherwise it takes "ISF:" followed by a path that I percent-decode strictly: a '%' without two hex digits after it, or a result that is not UTF-8, gives an empty path, so the loader fails and I report 5. Any other name is error 4. `buildChain` walks (name, key) pairs from word 3 and ignores a trailing unpaired word. It leaves out entries it cannot make rather than rejecting the whole message, and logs one summary line: how many were left out, the last code, and the first unknown name, cut to 64 characters.

Threading shapes `install`. Only the handler queue touches `chain_` outside the lock, and the render queue only reads it under the lock. So I take the lock just to swap the new chain in and raise `structureChanged_`. The old handlers are released after the lock is dropped, so their destruction never stalls a frame. The snapshot holds the registry lock while it asks each handler for `parametersForTime`, and the handler takes its own lock. The order is therefore registry first, then handler, and nothing may take them the other way round. `getInitInfo` is only requested when the flag is set. `reset` calls `resetParameters` on each handler and leaves both the chain and the flag alone.

Tests should pin down the following:
- an unknown command gives 3;
- a short `update_parameter` gives 1, and an unknown key gives 2;
- an unknown device gives 4 while the remaining entries are still installed;
- a malformed percent escape gives 5;
- resending an identical `update_chain` does not raise the flag;
- a duplicate key yields two stack entries;
- the first snapshot after a change carries init info and the next one does not;
- an empty chain yields an empty stack.